Destination's folder resolution and file placement hand their results back through out-parameters next to a Status. Callers have to declare a placeholder, pass it in, and then check the Status, which is clumsy and leaves room to read a value that was never set. I'd like these lookups to return the folder or place directly together with any failure, so call sites such as extraction stay short and can't misuse an unfilled result.

Right now Resolve takes the name list plus a Folder*& that it first points at the root entry of folders_ (key is the empty string). It then walks each name, building a backslash-separated folded key, and returns Status::Ok() once it finishes. MakeFolders declares a throwaway nullptr folder just to satisfy the signature. FilePlace does the same, bails out with the Status on failure, and otherwise fills a caller-supplied Place. The out-parameter shape is the whole issue: on any early failure inside Resolve the caller's pointer is partly updated, and the caller still has to keep the Status and the value in step.

I'll switch both to the project's Result type, Result<Folder*> and Result<Place>, and return the value directly. The error paths inside the walk can keep returning a Status, since the Result conversions and AsStatus probably take care of that. I still need to check this. MakeFolders becomes Resolve(folders).AsStatus(), and FilePlace forwards folder.AsStatus() when resolution fails. The header declarations have to change too, and so does the caller in Extraction, which should use place->hostFolder and place.Message(). A test should pin down that a failing intermediate folder still comes back with the same message, and that a successful place still carries the original-case file name that was first recorded for that folded key.